The generated campaign level text puts hard line breaks in the middle of sentences in the Description and Situation sections. The situation screen wraps text itself, so those mid-sentence breaks produce ragged, broken lines in the game. Each paragraph should be a single line, with breaks only between paragraphs, so the text wraps cleanly at any width.

Today level_text builds the Description paragraph as two lines split after "three steps back", and the Situation paragraph splits "Fly the mission on the map" from "screen and bring the aircraft home." Each split uses "\r\n". If the display already wraps lines, those forced breaks leave short stubs and split sentences. The fix is to remove the inner "\r\n" and join the pieces with a single space, so the string still reads the same. I keep "\r\n" where a paragraph ends and after each section header such as ":Situation", since those breaks separate real units. I add a short comment saying that each paragraph is one line, so nobody hand-wraps these again.

The Failure and Success strings also contain "\r\n". They probably separate sentences from the front_at line on purpose, but I should check that none of them breaks mid-sentence. A test should build level_text for one zone and confirm each paragraph of the Description and Situation bodies is exactly one line, with a space at each join.